Our golden script tests are written as C++ string literals full of escaped quotes and "\r\n", mixed in with the real unit tests. Pairs of "this script shows this text" are hard to read, review and extend there, and a new one means touching C++. I want those plain script/output cases kept in readable text tables that one test walks. Only tests that need C++ should stay in C++. Coverage must not shrink: copy independence, self-append and store-after-right-operand order, and break cutting an expression short must all still be checked.

Most of the Sharing tests here call golden::Check with lists of script and expected-output pairs. CopiesStayIndependentOfTheOriginal, AppendingToItselfAndStoresAfterTheRightOperand and BreakStillCutsAnExpressionShort are nothing more than that: a script, then what it prints or its first error. Written as C++ literals they are noisy. The array_info expectation carries escaped \r\n, every script quote is backslashed, and the explanatory comments sit between braces. These are the cases that a table runner, which reads a case file of script lines followed by "=> " and the expected text, can hold far more plainly.

So I take those three tests out of this file and put their cases into the case tables instead. This is better than tidying the literals or adding a helper macro, because the script text becomes literally what a user would type. Adding a case then needs no rebuild of test code. I keep RenamedElementsAreFoundByTheirNewName and ValuesNestedAnyDepthNeedNoStack here. The second one checks the recorded dialog texts with an EXPECT_EQ on its own, so it depends on C++ around the script. The first probably stays because its twenty-key setup is more than a short case. Since golden::Check is still used, its using-declaration stays.

The edge cases lie in the move itself. The expected texts have to survive the table's escaping, so array_info's output needs its \r\n written escaped. The ERR: lines, such as "ERR:left value expected", must match the first message exactly. Expectations joined by "|" collide with outputs like "1,x|5,x,7", which the scripts build themselves with "|". I need to check that these still compare correctly, since they are just the shown text. The comments about the right operand growing or replacing the array should become "## " comment lines, so the intent is kept.

The same cleanup applies in sibling test files: the desktop builtin argument-rule cases, and the copied-arrays and byte-buffer unit tests that are leaving. The loader fixture moves to a shared fresh-folder helper with teardown. The table test has to pin down that every case still produces its recorded text. It should report file and line when one does not, and it should flag a table that ends in the middle of a case, so no moved case is silently dropped.